The chirp and pulse families set their own symbol length, as OFDM's frame does, so a capture of a given sample count has to be covered by whole chirps or pulses. Working out that symbol count should follow the same test for "this family owns its length" used elsewhere in synthesis. It must also not hang when a family's parameters give a run of no length.

Today captureSymbolCount treats a family as owning its length when findScheme returns a row with samplesPerFile set. It then doubles a count until scheme->samplesPerFile reaches the capture's samples, and halves the step back to the fewest count that reaches it. Nearby code is moving to a shared ownsLength(p) from RunCheck: the mapper's valuesPerSymbol now uses it, and symbolRateDiffers and effectiveSymbolRate now key on samplesPerFile for chirps. I will use the same predicate here so that all of these agree on which families count their own length. I still need to check exactly what ownsLength tests. After it passes I keep the scheme lookup and call samplesPerFile directly.

The loop has one weak spot. If samplesPerFile gives 0, a negative value or NaN for one symbol, the doubling can never reach the target and runs until the int overflows. I return 1 when the run for one symbol is not at least 1.0. Writing the check as !(x >= 1.0) also catches NaN. The search itself stays the same, with the comparison moved to the call sites. Tests should check that a chirp family gets the smallest count whose length reaches the capture, that a family with a zero-length run returns 1, and that OFDM's counts do not change.